Our headers are included by bare names such as "Import.h" or <Text.h>, so the build depends on a flat include path and names can collide between components. The namespaces are mixed too: kestal, datalog and varno stand side by side. Each include should name the component it comes from, such as kestal/files, link or qtsupport, and all code should live under one varno root namespace.

The import routine in this file lives in namespace kestal. It includes Import.h and FinalName.h by quote, and FileMoves.h and Text.h by bare angle name. It calls varno::pathFromBytes and varno::pathBytes for path conversion and datalog::BackupFile before copying over an existing target. I move it into varno::kestal and switch every include to a component-qualified path: kestal/files for its own headers, link for the file-move helpers and qtsupport for the text helpers. Since the code now sits inside varno, the calls become qtsupport::pathFromBytes, qtsupport::pathBytes and link::BackupFile, written relative to varno. I don't keep aliases for the old namespaces, because a clean break shows any caller I miss at compile time.

Behavior must not change. That covers the SameFile check on canonical paths, the backup-then-copy order and the fail() paths. Other sources get the same treatment, and so does the demo station tool, which uses fully qualified varno:: names. The build's include directories probably need a look so that the new prefixes resolve. The existing import tests should still pass unchanged, apart from their includes and namespaces.